The score's form line, such as "form A B A B", has no effect on how the loop sounds. The arpeggio plays the same eighth-note figure in every bar, so an A section and a B section are indistinguishable. A form that does not match the bar count is also accepted without complaint, for example three phrases against 16 bars. I want each section of the form to sound audibly different in the arpeggio. I also want parsing to reject a score whose form phrases do not fill its bars, with an error message that says so.

Today compose picks a single arpPattern once per score and uses it for every bar. Each slot gets a note from kArp4 or kArp3 lasting 1.5 slots. Nothing in the loop reads sc.form, so the form line is parsed and then ignored. parseScore checks the loop length against 30 to 60 seconds, but it never compares the form with the bar count.

I want a simple mapping from form letters to arpeggio treatment. The first letter that appears in the form gets the base figure. The second distinct letter gets the next pattern, rotated by one from arpPattern modulo 3, so it stays within the three rows of each table. Every other letter gets a thinned figure: odd slots are skipped and notes are held for 2.5 slots, which gives a quarter-note feel. I find the two letters by position in sc.form rather than assuming they are 'A' and 'B'. That way "form X Y" works, and so does a form that uses only one letter, where the second letter falls back to the first. A bar's phrase index is bar / phraseBars. If that index runs past the form I fall back to the first letter, so indexing never goes out of range.

That fallback should rarely be needed, because parseScore will now require sc.form.size() * 4 == sc.bars. That check hardcodes four bars per phrase. compose divides by phraseBars, so I should confirm that phraseBars is 4, or the two will disagree. The new check comes after the loop-length check, so a score that fails both reports the length error. The message includes the phrase count and the bar count and contains "do not fill". I should also look at whether the default score's form and bars still pass this check.

rng.uni() is now called only for slots that are actually played. Thinned sections therefore consume fewer random draws, and any golden-output tests for later bars may shift, so those need a look. The parse test should pin down that "bars 16" with "form A B A" is rejected with a message containing "do not fill". A compose test could also check that a bar in a third-letter section has half as many arpeggio notes as a bar in an A section.